Screen readers announce the keypad and its keys in fixed English ("Key 3: Copy", "Key 3", and the keypad's name), whatever language pack is loaded. These names should follow the chosen language and update when the user switches language, just as the visible texts do.

Right now KeyMapView::ShowTexts builds each label's accessible name from a hard-coded "Key %1: %2". The buttons and the keypad image probably get their English names when the view is built. The view has no access to the language texts, so I plan to give it a small set of words that the form supplies from state_.QText. The set covers the keypad name, "Key %1" for buttons and "Key %1: %2" for labels. Its defaults are the current English strings, so the view still behaves before any language is set. I prefer this to letting the view look up text ids itself, because it keeps the view free of language state. The same approach is used for finding and pack reasons elsewhere.

SetAccessibleWords sets the keypad and button names right away. The label names are only refreshed on the next ShowTexts, so the form has to call it before RefreshKeyLabels. That means calling it in FormCreate and again in ApplyLanguage. A pack string with no place marker makes arg() leave the text unchanged, which is an acceptable result. A test should check that after a language switch a button's accessibleName equals the translated "Key N". It should also check that a label's name becomes the translated "Key N: text" once ShowTexts runs again.